The master-data delete operations (units, brands, categories, warehouses, pay methods, partner types, partners, customers, suppliers) currently return a result type named for deletion. The result only carries what the commit published. Callers should see a general "committed" result instead, so every write shares one result type for what it published after commit.

Every master-data delete goes through delete_master_row. It runs the guards and the DELETE statements inside in_transaction. After the commit it publishes a MasterRowDeleted event and wraps what events::publish returns in a Deleted. Nothing in that wrapper is specific to deleting: it only holds the outcome of publishing after commit. So the name suggests a meaning the value does not have, and other writes that publish after commit cannot reuse it without the name misleading.

My plan is to switch delete_master_row and every public delete declaration and definition to Committed, and to keep the guards, refusal texts and transaction logic exactly as they are. Committed probably has to be defined next to Saved, taking over Deleted's job, and that still needs a check. The same goes for callers such as PsiDeleteWarehouse, PsiDeletePayMethod, the customer/supplier facades and any tests. They should still compile, still reach the warnings the same way, and still answer "已删除".